When the panel dies, even from a `kill -9`, the pg_dump and psql children it started keep running as orphans. They hold database connections and write output that nobody will read. Dumps and psql runs launched by the panel should die with it, because their work is useless without the panel.

Today pgDumpBytes calls runProgram with its own process group so that a terminal Ctrl-C does not reach pg_dump. runPsql spawns psql through spawnProcess, setting newProcessGroup. Being in a separate process group means that once the panel goes away, nothing kills these children. A signal handler or atexit cleanup would not help with SIGKILL. The spawn layer now has an endWithPanel option in SpawnSpec, with a matching trailing parameter on runProgram. The kernel then sends SIGKILL to the child when the panel ends. I pass true from pgDumpBytes and set launch.endWithPanel in runPsql. Servers must never get this flag.

The catch is that the kernel ties this death signal to the thread that spawned the child, not to the process. runProgram waits on the calling thread, so that case is fine. For runPsql I still need to check that the spawning thread waits for psql and does not hand the pid to another thread and exit. A test should start a long psql or pg_dump, SIGKILL the panel, and assert that the child disappears.